Dragging the figure on a full sheet that carries notes is sluggish. Every mouse move during the pan redoes the whole layout of the notes, and that layout's search for the nearest free place for each note grows badly with the number of obstacles on the sheet. The notes on the figure should still visibly travel with it while it is dragged, and end up laid out properly once the drag ends. The nearest-place search should give exactly the same placements as today, only faster, so that layouts which must move notes stay responsive.

Today tupianYidong, on each move of a drag of picture 1, calls wbkBuju whenever the picture's left or top has changed. That is a full layout of the notes on every mouse move. During a drag nothing about the notes' positions relative to the figure changes. The notes in use and on the figure (wbkyong and wbkzaitu both 1) only need to shift by the same dx, dy the picture did. So I'll give tupianYidong a small helper that moves Textpic1 to Textpic5 by that offset. The proper layout then happens once, when the drag is released. I still need to check that the mouse-up path really calls wbkBuju; otherwise notes that were shifted into a collision would stay there.

The bigger cost is in zuijin. For each candidate column x, taken in order of distance from the box, it scans every obstacle to collect the runs of blocked heights. It then walks those runs, which are in run order (the early breaks depend on that), to find the run holding the place y and its merged extent. With many candidate columns and many obstacles this is columns times obstacles per call, and layout calls it per note.

I'll precompute each obstacle once as its column span (x0, x1) and its blocked run (s, t). Then I'll bucket the obstacles into vertical strips of the frame, each at least as wide as the box. The strip width is the larger of r.kuan, kuang.kuan/32 and 1. Because the strips are that wide, the column from x+e to x+r.kuan-e touches at most two of them. Each strip keeps its obstacle indices in ascending order, so run order is preserved. Merging the two strips' lists by index, and dropping an index that appears in both, reproduces the old ordered walk over exactly the obstacles that can meet the column. I still test the exact column overlap, because a strip holds more than that. The walk can also stop as soon as a run starts at or past both y and the current t.

Once a place at distance bestJu is found, I rebuild the strips with only the obstacles whose run overlaps y±(bestJu+1) and whose span overlaps the box's columns widened by the same amount. This is sound because any column still tried is within bestJu of r.x. A run cut out this way could only move the chosen end farther than bestJu, which never beats the best.

There are two more shortcuts that must not change any result. The xs list can hold the same column twice at equal distance. Trying it again gives the same place, so I remember the columns tried at the current distance and clear that memory when the distance changes. And if the run holding y already reaches past yhi, later merges only push t further, so only the head end remains and the walk can stop.

A test should pin down that zuijin gives identical results to a brute-force scan. It should cover obstacles sharing a column, runs that chain through merges, boxes wider than a strip, columns at the frame's edges (tiaohao clamps to the first and last strip), and repeated candidate columns. For the drag, the test should check that the notes on the figure keep their offset to it on every move, and that the layout after release matches a layout done from scratch. A benchmark with five notes on a full sheet, covering pan moves and the layouts that move notes, should show the gain.